The doc comment above the cleanup routine in namespace zelt has one line that runs past the line-length limit the rest of the comment keeps to. Rewrap the text so every line fits, without changing what the comment says. This keeps style checks and side-by-side reading clean.

The comment describes what gets removed from `data_dir` and `docs_dir`: "*.tmp" files, "*.part" files in the audio folder, the updater's ".tmp-*" and ".old-*" bundle folders, and unnamed bundle folders when "webui.json" reads. The line ending "*.part" files in its" is longer than the lines around it, which all break near the same column. This is only a wrapping fault. The behaviour the comment documents is correct, so I am not touching any code or any wording.

I rewrap just the three lines involved. "in its audio folder" moves down, and the ".tmp-*", ".old-*" pair splits across a break so that no line grows too long. The words stay exactly as they are, so nothing else needs updating. There is no behaviour here to test. The only thing to check is that the wording is unchanged and every line now fits the width the rest of the file uses.